The app tests reach straight into the main menu's generated UI: they include the main menu's uic header, read `Label1` through `ui()`, click `Command1` through it, and trigger `mnuUninstallScorvale` through it. That ties the tests to how the main menu stores its designer widgets. We want to be able to make that an internal detail of the form, as is being done for the other forms.

The tests should drive the main menu the way they already drive the dialogs: find widgets and actions by object name. They must still check the same behaviour, including the "Current file: GOLF" label, cancelled loads and the uninstall prompts.

Today this test file includes `ui_MainMenu.h` and uses `run.menu.ui()` in several places. It reads `Label1->text()` after showing the menu. It clicks `Command1` to start the load-new-file flow. It triggers the `mnuUninstallScorvale` action three times in the uninstall test. Everywhere else in the same file, the dialogs opened through the driver are already handled with the harness helpers `labelText`, `click` and `child<T>`, which look widgets up by object name. So the main menu is the one form the tests treat differently.

The reason to change this now is that the forms are moving their uic objects behind a private pointer. `PlayerMenuForm` now builds a `Ui::PlayerMenu` through `std::make_unique` and includes `ui_PlayerMenu.h` only in its own source. The entry and maintenance tests are being moved off `pm.ui.` and `s.menu.ui()` at the same time. The main menu will probably get the same treatment, and then the generated header, or the full `Ui::MainMenu` type, may no longer be usable from a test. Tests that name the generated members would stop compiling or would force the form to keep exposing them.

I could keep a public `ui()` accessor on the main menu just for tests. But that keeps the generated header leaking into test builds and defeats the point of hiding it. Looking things up by object name depends only on the names set in the designer. Those names are the same ones the tests already use for every other form, so the tests stay uniform.

A few details need care. `click(&run.menu, "Command1")` has to behave like the direct `click()` it replaces, running the slot synchronously before the following `QVERIFY(run.driver.done())`. The harness helper probably does exactly that, since the dialog steps already rely on it. The uninstall menu item is a `QAction`, not a widget, so I use `child<QAction>` and call `trigger()` on it. That only works if `findChild` reaches the action. uic normally parents actions to the window, so this probably holds, but it is worth confirming if the lookup returns null. The third trigger goes to `again.menu`, not `run.menu`, and that target must be kept.

Removing the uic include probably also removes the transitive includes of `QAction` and `QLabel`. `child<QAction>` needs the full type, so I include `<QAction>` and `<QLabel>` explicitly. The entry and maintenance test files need the equivalent edits, as do any other tests still touching `ui()` on the main menu, which I still need to search for. The main menu class itself then has to follow the same private-UI pattern, and that is outside this file.

The assertions themselves should not change. The title stays "Scorvale 1.0.0 Main Menu" and the label stays "Current file: GOLF", both after first start and after a cancelled load. The league name and `maxPlayers` are kept. The uninstall test must still show that "no" starts nothing and does not quit, that "yes" starts `Scorvale.exe` with "uninstall" and quits, and that a failed start shows a second message mentioning "file not found" while the program stays open. If all of these pass through the name-based helpers, the tests no longer depend on the menu's internals.